Dragging a picked point on the paint box cannot be undone part-way. Pressing Esc mid-drag should put the point back where it was grabbed and end the drag, and only a second Esc should close the window. The window should also learn when the mouse leaves the picture, so hover feedback can be cleared.

Today mouseMoveEvent decides, once the cursor has moved past DragThreshold, whether the gesture is a PointDrag (when marker_ >= 0) or a Turn. It then emits PointDragged as the point follows the cursor, and PointDropped on release. Nobody outside learns the moment a point is first grabbed, so the window cannot record where the point started. For that reason I emit PointGrabbed(marker_) at the moment the gesture becomes PointDrag, before any PointDragged. The window stores the picked ref then and restores it on cancel. Recording the start in the window is simpler than keeping a copy of solid state in the paint box.

CancelGesture swaps gesture_ to None with std::exchange. If the gesture was a point drag it emits PointDragCancelled, and it returns whether any gesture was under way, so FormKeyDown can swallow the first Esc. A Turn that is cancelled just stops; I still need to check that the turn done so far is not undone. I also override leaveEvent to emit Left so the status text and hover highlight can be cleared. A test should drag a point, press Esc, and check that the point is back at its origin and the window is still open.